The terrain window's File menu can save an image, save GPX, or copy the view, but it cannot print. Users want to print the current map, preview the printout first, and export it straight to PDF from the same window, with Ctrl+P for printing.

TerrainWindow already has a row of one-shot file actions in its header: chooseTerrainFolder, chooseTrack, saveImage, copyImage, copyPosition. Each is bound into buildMenus. Printing, previewing and PDF export all lay out the same page and differ only in where it goes. So I'd rather have one entry point that takes an output mode than three near-identical members. I'll add print(PrintOutput) and keep the enum in a new print_dialog header. That header also holds the implementation in print_dialog.cpp, so the window header only needs a forward declaration of enum class PrintOutput. That works because a scoped enum has a fixed underlying type. The menu file includes windows/print_dialog.h and wires the modes Printer, Preview and Pdf.

In buildMenus the three items go behind their own separator after saveGpx, and Ctrl+P goes on the print item. I should check that Ctrl+P isn't already bound to another action in the window. Tests should pin down that each menu item reaches print with the right mode. They should also check that the PDF path writes a file without opening a printer dialog, and that a cancelled dialog leaves the window state unchanged.